A password of any length is passed through the PBKDF2 derivation today, so a very long typed text makes each check or save cost more. The login, the settings window and the account editor should refuse an over-long password with a clear message before checking or storing anything. Existing stored hashes must keep verifying.

Today the header declares only hashing and verification, and Derive hands the whole UTF-8 password to BCryptDeriveKeyPBKDF2 as the HMAC key. There is no upper bound, so the cost of a derivation grows with the length of what is typed. I want a single shared limit in this header: a constant kMaxPasswordLength of 256, a PasswordTooLong check on the typed wide string, and a PasswordTooLongText message. Then the three password boxes refuse in the same way. UserFrm::CheckExtras should check the raw Password->Text() before trimming, show the notice, and put the focus back on the box. The login and the settings window still need the same check. This header needs <cstddef> for size_t.

A cap on the UI side is not enough, because older stored hashes and verification can still see long keys. So in the derivation I pre-hash any key longer than the 64-byte block. RFC 2104 says HMAC already does exactly that, so the derived bytes are unchanged and old hashes still match. Tests should check lengths around 64 bytes, multibyte UTF-8 crossing the boundary, 256 characters and 100000 characters against the system's own derivation, and also against known Python vectors.